korvant-mkdat reads its source files and fix files with no limit. If you point it at something huge, or at an endless device like /dev/zero, it keeps reading until memory runs out. When a read fails, the only message is "cannot read <path>", with no reason given. The tool also has its own private way of writing the output atomically, separate from how the rest of Korvant replaces files.

I want the tool to refuse inputs that are far too large, say why a read failed, and replace its output the same way the rest of the project does, so that a failure never leaves a partial file or a stray temporary file.

Right now readFile opens an ifstream and copies the whole stream into a string. It returns false only when the open fails or the stream goes bad. Nothing bounds how much it reads. So a source that is really /dev/zero, or a mistaken multi-gigabyte file, gets read until memory is exhausted. Both callers, build and dump, print the same bare "cannot read" line, so the user can't tell a missing file from a directory or a read error. Output goes through a local writeAtomically. It writes path + ".tmp" + pid, then renames that into place and removes the temporary on failure. That works, but the temporary survives if the process is killed partway through.

The project now has shared helpers for both jobs. readWholeFile takes a byte limit and returns a FileRead with a status, and describeFileRead turns that into text. AtomicFile writes beside the target and commits with a rename. The tests for AtomicFile also expect a signal to clean up its temporary file. FixStore, the control-file reader, the track reader and the map renderer are moving to these helpers too. Keeping a private copy here would leave one more reader without a limit and one more hand-rolled temp-file scheme.

I'll set a kFileLimit of 64 MB. Sources and fix files are small, so anything past that is a mistake, not data. readFile will call readWholeFile with that limit. On failure it prints "cannot read <path>: " plus the description from describeFileRead, then returns false. With readFile printing the message, build and dump just return 1 when it fails, so the wording lives in one place. The new text is more specific than the old one, so scripts that match the exact message might need a look.

For writing, build hands the encoded bytes to AtomicFile(output).write as a std::string built from the byte vector, and I delete writeAtomically. The warning when the output exceeds FIX_FILE_MAX_BYTES stays as it is. It is separate from the new input limit: dump still reads up to 64 MB, then passes everything to readFixFileContents. I should check whether the includes for fstream, unistd and filesystem are still needed elsewhere in this file once writeAtomically is gone.

The shared helpers already have their own tests: limits, /dev/zero reporting TooLarge, directories reporting NotAFile, and AtomicFile leaving one file or none. At this level, a test should check three things. Dumping a directory or /dev/zero should exit with status 1 and print a message that names the cause. A build that fails to write should leave the target untouched and no temporary file behind. A normal build should produce the same bytes as before.